An adjustment run works through a log one line at a time on a single thread, so large logs take longer than they need to. The run should be able to split the work and correct lines on two threads. The copy it writes must be byte for byte what the line-by-line run writes, for every shape of log the tests already cover. Those shapes include tiny and default line buffers, long lines, carriage returns anywhere, monitoring lines and a last line with no line feed. Users must never get a different copy because the faster path was taken.

Today linesOfAnyLength loops over three line buffer sizes: 8, 4096 and the default RunLimits().lineBuffer. For each one it runs adjustLog and compares the copy with referenceCopy(plain). When they differ, the failure message reports the mismatching byte. The run limits are going to gain a parallel switch that hands whole-line blocks from LogReader::nextBlock to two threads. That path is a second, separate route to the same output, and the test needs to prove the two routes agree.

The cheapest and strongest check is to reuse the existing data rows. I add an inner loop over parallel false and true under each buffer size, set limits.parallel from it, and keep the same expectation. The rows already cover long lines, long runs of carriage returns and UTF-16/UTF-32 input. UTF-16/UTF-32 logs probably fall back to line-by-line reading, since nextBlock hands out the buffer as it stands, but they should still produce the same copy. I also put parallel into the failure message so a mismatch says which mode broke. I considered a separate parallel-only test. Nesting is better because every future row gets checked in both modes for free.

The existing rows are too small to span several blocks at the default buffer, so I need a row that does. It is built from head plus 6000 distinct data lines with varying temperatures, roughly every seventh ending in "\t55\r\n" and the rest in "\t55\t1013\n". After every thousandth line it inserts "monitoring" followed by a blank line. At the 3000th line it inserts instead a long "1\t20\t" line built from many, which must leave block mode, because nextBlock refuses when the buffer has grown or no whole line fits, and then come back. The row ends with "2\t20\t5" and no line feed, which exercises the last-block rule at end of input.

The interesting edges are these. Block boundaries fall mid-line, and the block buffer is retired only after two more calls to nextBlock. A data line's output depends on its end. A carriage return split across a boundary has to be handled. The long line and the blank lines must come out in the same order on both threads. What the test pins down is equality with the reference copy at every buffer size in both modes, and that the input file stays untouched.